When the agent launches the Hadoop REST utility as a child process, nothing ties that service's life to the agent's. If the agent dies, the service keeps running. There is also no private way to hand the service a per-launch secret: anything put on the command line can be read by other users from the process table. The launcher needs to support both.

Today DxProcess::StartProcess hands the child /dev/null as standard input. It builds the environment from BuildEnvironment with no additions. The caller can only pick which output streams are captured. So a child cannot notice when its parent goes away, and any value it needs must go in argv. In the header I'll add two setters. One asks for a stdin pipe: the write end is kept in m_hStdinWrite, close-on-exec and never written, so the child reads end-of-file once we close it or our process exits for any reason. Polling for a dead parent would notice a crash of the agent only at the next poll, and this does not. The other supplies extra environment variables, held in m_mapStartEnvironment. These are added to the inherited environment or replace values in it, and they stay off the command line.

In the launcher, the plan gets a stdinPipe flag. The read end has to be made blocking, or the child would see "no data" instead of waiting. The write end must be closed by ClosePipes, on the exec-failure path, and in cleanup. Environment names must be validated before the fork. Tests should cover three things: the child sees EOF after KillAndReap or destruction, the variables reach the child, and an invalid name fails StartProcess with an error.